The main window's tests reach straight into its private members: the watch, the tab widget and the repeater handler array. That ties every test to the window's internal layout, and it blocks the ongoing work of moving tab logic out of the window into controllers. Repeater handlers, for example, are now meant to belong to the repeater tab's controller. The window should expose what the tests need through read-only access instead of open fields. The journal window tests should then check the watch that way, with the same assertions as today.

Right now the journal window test fixture asserts that `_window->_watch` is set after the window opens. The tests that follow call `_window->_watch->flush(10s)` before they read journal entries. One of these calls sits inside the `aWindowSaid` lambda, which counts what the window journaled so that it can be set against what the separate watcher process journaled. The tray test checks that `_window->_watch` is empty after `close()` when no tray is available. All of these read a data member of `BelvaneUI` directly, so the member has to stay public, or the test has to be a friend.

I'm tidying the window's surface because other parts are moving. `BvDeviceInfo` and `BvRepeater` are becoming `QObject` controllers with signals. `BvRepeater` now owns the handler array and the roster, and `BvRepHandler` gets a reference to its owning `BvRepeater`. The repeater tab test has already switched to `repeater().handlers()` and `tabWidget()`. The journal tests are the remaining direct readers of `_watch`, so they should move to a `watch()` accessor in the same way. Once nothing outside touches the member, it can go private.

An alternative would be to keep the member public and leave these tests as they are. That goes against the direction of the other files and keeps the window's fields open to any caller. A friend declaration would also work, but it still couples the tests to the field's name. An accessor is cheap and follows the `tabWidget()`, `repeater()` and `deviceList()` pattern the tests already use.

What matters is that the accessor keeps the current meaning. The tests use the watch both as a truth value (`ASSERT_TRUE(_window->watch())` and `EXPECT_FALSE(_window->watch())`) and as a pointer (`watch()->flush(...)`). So `watch()` should return something that can be tested as a bool and dereferenced, probably the raw pointer or a const reference to the owning pointer. It must still be null after `close()` on a desktop with no tray, because the tray test relies on that reset. I still need to check that the window's close path resets the same object the accessor reads. Whether `watch()` returns const or non-const doesn't matter much, but `flush` must be callable on whatever it returns, so I need to look at whether `flush` is const before I choose.

No test behaviour should change. The fixture should still require a signed-in window with a live watch. Each flush-then-compare step should still wait up to ten seconds. The comparison between the window and the watcher should still pass. The close test should still show the watch gone and the window signed out. If these pass unchanged apart from the access path, the refactor is sound.